Test support code sets environment variables for the length of one scope in two separate places. The ProgramFolder tests keep a private ScopedVariable, and a test helper header has its own ComPortVariable for COMn. Tests should share one helper for setting and restoring environment variables, so the behaviour stays the same everywhere.

Today the ProgramFolder test file defines ScopedVariable in an anonymous namespace. It records whether the variable was set and its old value through qEnvironmentVariableIsSet and qgetenv. It then puts the new value, or unsets the variable when the optional is empty. On destruction it restores the old value or unsets the variable again, and copying is deleted. The test helper header declares a second class, ComPortVariable, which stores a name, the previous value and a hadPrevious_ flag to point COMn at a device. Its body probably sits in a matching source file that also needs changing. The two do the same job, so I am moving ScopedVariable into support/ScopedVariable.h and including it from both places.

ComPortVariable's callers probably need rewriting as a ScopedVariable on the "COMn" name. That name has to stay alive as long as the object does, because ScopedVariable keeps only a const char* and does not own the string. The restore has to cover three cases: the variable was unset before, it was set but empty, and it had a value. A test should check each of these, and also that an empty optional really unsets the variable.